The analyser now compiles the bodies of procedures, triggers, functions and views when they are created, as SQL Server does. The fuzz suite never exercises that path. Its random and mutated texts are plain statements, and the mutation pieces carry no procedural T-SQL. A malformed or truncated body could therefore crash the parser or come back with an unclear message without any test failing. I want fuzz coverage for mutated object bodies. Any failure must be a clear SQL Server-style refusal, the well-formed bodies must still be accepted, and very deep nesting must be refused rather than overflow the stack.

Right now the fuzz file has `Mutar`, which takes a statement and applies between one and four random steps. It picks one of four cases: cut the string at a position, case 1, repeat a short stretch, or insert a random piece from `kPedacos`. That pool holds statement-level tokens like WITH, (NOLOCK), GO, comment markers, quotes and brackets. The existing test feeds random and mutated texts to `Ler` and expects either no message or one that passes `MensagemClara`. Nothing it generates reaches the new procedural parsing: DECLARE lists, cursors, WHILE/BREAK/CONTINUE, TRY/CATCH, RAISERROR, UPDATE(col) in triggers, table-returning functions, and the variable checking done at the end of a batch.

That is the gap. The analyser's `IniciaInstrucao` list now includes BREAK, CONTINUE, OPEN, FETCH, CLOSE, DEALLOCATE and RAISERROR. `Instrucao` tries `InstrucaoProcedural` first. `NomeDeObjeto` accepts a table variable. FETCH after ROW/ROWS is skipped as a statement start. Every one of these branches can go wrong on a half-formed input, for example by reading past the end of the tokens or throwing something other than an `ErroDeBanco` with a clear text. Mutating real bodies is the cheapest way to reach them.

I considered writing a separate mutator for bodies. Extending `Mutar` instead keeps one mutation engine. I will widen the switch from `pos(4)` to `pos(5)`, make the old default an explicit case 3, and add a default case that inserts from a new pool of procedural pieces. The new pool is DECLARE, @n, @@fetch_status, CURSOR, FOR, OPEN, FETCH, NEXT, INTO, CLOSE, DEALLOCATE, WHILE, BREAK, CONTINUE, RETURN, RAISERROR, PRINT, EXEC, TRY, CATCH, BEGIN, END, AS, +=, "UPDATE(", TABLE, CREATE, TRIGGER, PROC, ON and a few symbols. The existing test also goes through `Mutar`, so plain statements now get procedural pieces too. That is fine: those fragments should also be refused clearly outside a body. The existing test's sequences will change, but it has a fixed seed and asserts no specific output, so nothing depends on them.

The seeds are six bodies. The first is a procedure with parameters, a default and OUTPUT, WITH ENCRYPTION, multi-variable DECLARE, a scalar subquery, IF/ELSE and RAISERROR WITH NOWAIT. The second is a trigger with a local fast_forward cursor, a fetch loop, BREAK and UPDATE(a). The third is a PROC with TRY/CATCH, EXEC using named and DEFAULT arguments, dynamic EXEC and RETURN -1. The fourth is a scalar function with WHILE, += and CONTINUE. The fifth is a table-valued function returning @r TABLE. The sixth is a schema-bound view WITH CHECK OPTION.

Each body must pass `Ler` unmutated with an empty message. That check is important: without it a parser that refuses everything would satisfy the fuzz loop. The new test runs 3000 iterations over the bodies with a fixed seed, 20261209, so any failure can be reproduced.

Deep nesting is the other edge case. The body parser probably recurses on IF and BEGIN, so I will build "CREATE PROC P AS " followed by 5000 copies of "IF 1 = 1 BEGIN ". The test asserts that the message starts with "Some part of your SQL statement is nested too deeply". The analyser's recursion has to enforce a depth limit that produces this message; I still need to confirm it does, because otherwise this input ends in a stack overflow instead of a test failure.